An SMB2/3 remote folder always asks the server to encrypt whenever the server offers it, and the user cannot choose otherwise. The connection description can only guess at what happened ("encryption requested"), because nothing reports whether the share's traffic actually went encrypted. Each folder should have a choice: encrypt whenever offered, or only when the server requires it. The description should then say truthfully whether file data is encrypted.

Today the header promises to sign when the server requires it and to encrypt whenever the server offers it. The private configuration hard-codes "client smb encrypt = desired" for every context. The browser's DescribeConnection admits it knows only the dialect. It prints "encryption requested" for any SMB3 dialect, which may be false: the server can turn the client's wish down, or require encryption of a share on its own. I want a per-folder setting passed through SmbClientSettings, as an enum with two values, ENCRYPT_WHEN_OFFERED and ENCRYPT_WHEN_REQUIRED. It defaults to the current behaviour so that existing callers keep it. The shared configuration drops to if_required, and each context asks for encryption itself when its settings want it. This works because the configuration is written once per process, while contexts are opened per folder. The header comment has to describe both modes.

The library does not report the outcome, so the only evidence is its detailed log, which marks each message it encrypts. The log watch therefore has to keep noticing that mark even after the logon is accepted. Earlier it stopped reading lines once loggedOn was set. I expose the result as Encrypted(), with the meaning "the last ConnectShare that succeeded found the traffic encrypted", backed by encrypted_. A failed connect should leave no stale true behind in the browser. A test should pin down three things: a server that requires encryption reports true even in the when-required mode, a declined request reports false, and the folder's setting survives a copy and a registry load.